The command line saves the kept table (--output) and the deleted records (--removed-output) only as delimited text, whatever extension the file name has. Someone who opens an Excel workbook, an ODS sheet or a DBF table and wants the result back in that kind of file cannot get it without a manual conversion. Both outputs should follow the extension of the file name: .csv or .txt give delimited text, .xlsx and .ods give workbooks, and .dbf copies the source's records. Any other extension should stay delimited text, as it is today.

A .dbf output only makes sense when the source itself is a DBF file. For any other source it must be refused with a clear message, and nothing may be written. For a .dbf output the user should also be able to choose whether removed records are dropped or kept and marked deleted.

Right now Run opens the document and applies keys and deletions. For each output it then picks an encoding with chosen(document.PreferredSaveEncoding()) or the removed counterpart, warns about ANSI loss, and calls SaveToFile or SaveRemovedToFile. Everything comes out as delimited text. The document side now has SaveAs and SaveRemovedAs taking a TSaveFormat, and SaveFormatOfFileName maps an extension to a format. TCliOptions also carries DbfRemoved, which says whether a .dbf output drops or flags removed records.

I'll add a small formatOf lambda over SaveFormatOfFileName(name, options->DbfRemoved). For extensions nobody claims it falls back to kCsv, which keeps the current behaviour for those names. When the format is kCsv I keep the existing encoding path, with the --save-encoding choice and the ANSI loss warning. Routing through SaveAs would also work, since it calls SaveToFile for kCsv, but that call takes no encoding, so the user's encoding choice would be lost. Every other format goes through one saveAs lambda that picks SaveAs or SaveRemovedAs. On failure the lambda shows SaveFailedMessage through host, the same as the text path does. If the save leaves a note, such as indexes left out of a DBF copy, it prints that note to err.

The DBF check has to happen early. It runs right after OpenFile, before keys or deletion are applied, and covers both outputs. If either output asks for a DBF format and document.FromDbf() is false, I print a Czech message naming the file and return kExitFailure. Checking inside saveAs would be too late: --output could already be written when --removed-output fails, leaving the run half done.

I still need to confirm a few things. ParseOptions must fill DbfRemoved from --dbf-removed drop|flag and reject any other value. The usage text should describe the extensions. Tests should cover these cases:
- .xlsx and .ods outputs produce workbooks.
- An unknown extension still writes delimited text.
- A .dbf output from a CSV source fails and leaves no file for either output.
- A .dbf output from a DBF source copies only the kept records with drop, and all records with the removed ones marked deleted with flag.
- The removed output honours the same format rules.
- --save-encoding still applies to .csv outputs.